The Google client reads each reply only up to the HTTP layer's default size limit, and callers cannot change that limit. Users of the Google client should be able to set the largest reply size in its options. A reply over the limit should fail with TooLarge, and the default should stay as it is now.

In the GoogleClient constructor, the shared vexa::http::Client is built with ClientOptions that set only default_timeout from options.request_timeout. Every reply whose request names no limit of its own, token renewals included, is therefore capped by the HTTP client's built-in default, and nothing in GoogleClientOptions can change that. I'm adding a body_limit field to GoogleClientOptions. Its default comes from vexa::http::ClientOptions{}.default_body_limit, so existing users keep the current cap. The constructor then passes it as default_body_limit next to the timeout. Setting the limit once, at the client's default, covers every verb and token renewal in a single place. Threading a limit through each call would leave renewals uncovered, and per-request limits still win wherever they already exist.

For the test, I'll build a client with body_limit set to 1024 and have it GET a JSON reply of about 4 KB. It should fail with ErrorKind::TooLarge and the message "HTTP response body is larger than the limit of 1024 bytes". The same request through a client left at the default should still succeed.